Counting Pickwell.dll's handles always reroutes its registry imports together with its clipboard ones. Some tests only need the clipboard sessions counted and want the registry calls left alone. The caller should be able to choose whether registry keys are counted, while clipboard counting always happens.

Today `count_open_handles` finds the loaded Pickwell.dll and, once per process through a static initialiser, reroutes RegOpenKeyExW, RegCreateKeyExW, RegCloseKey, OpenClipboard and CloseClipboard to counting wrappers. It returns false if any of these imports was not found. Because the registry rerouting is bundled in, a test that cares only about the clipboard still has its registry calls go through the wrappers. It also gets false if one of those registry imports is missing. I'll give the function a `registry` flag. The clipboard pair is always rerouted, and the three registry imports only when the flag is set. The result still combines every reroute that was attempted.

Since the lambda runs only once, whatever the first caller passes is what holds for the process. I need to check that every caller passes the same value, and update all call sites to the new signature. The header comment should describe the new behaviour. A test should show that with the flag off, the registry counts stay at zero while clipboard opens and closes are still counted.